The app works out its own start file beside the executable, and checks that files and folders exist, using ad-hoc std::filesystem code with local error codes. The same thing is done slightly differently in several places. Startup and folder creation should go through the shared media file helpers, so that path and existence handling behaves the same everywhere.

Today ReadStartFiles calls MakeStartFilePath on the program path. That swaps the extension for ".ini", keeps an existing ".ini" in any letter case, and returns "" for an empty path or one with no filename. The result is then checked with std::filesystem::exists and a std::error_code. CreateFolders repeats the same exists-plus-error_code pattern and then calls create_directories, ignoring any error. The project's media file utilities probably already cover these jobs, so the private copy is duplication. I'll use FileUtils::MakeIniPath, which reports success as a bool and fills m_strExeStartFile. FileUtils::FileExists replaces all three existence checks, and FileUtils::CreateDirectoryTree replaces create_directories. Folder errors stay ignored.

Once its callers are gone, MakeStartFilePath can be dropped together with its declaration and the TheProgramsOwnStartFile test. I still need to confirm that MakeIniPath handles the same edge cases that test covered: an uppercase ".INI" kept, an empty path, a trailing-slash directory, and a name without an extension. If it does not, those cases should be tested against MakeIniPath. If the std::filesystem include then becomes unused, it can go too.